After one section's write is refused, a later call to write another section on a channel that works still writes to that channel and reports success. It should write nothing more anywhere and report the original write error again, so the output stays consistent and callers cannot miss the failure.

Today `RenderAhead` records a refused write only as the `failed_` flag. `write_section` ignores that flag when a section starts. It flushes the new channel, registers it and renders. In-place mode writes straight through `channel.write_records`, which never looks at the flag. The section then returns `channel.status()`, and on a healthy channel that is ok. So a caller who carries on after a failure gets more output on a second channel and a clean status, even though the earlier write error means nothing more should be written.

I will replace the flag with `failed_on_`, the channel that refused. Holding the channel gives a later section a status to hand back, since the flag alone carries none. Whoever sets it must hold the mutex: either thread in `write_in_turn`, or `write_section` when a flush fails. At the start of a section I check it under the mutex and release the mutex around the flush. In-place chunks will also go through `write_in_turn`, so the stop check lives in one place. The final wait then applies to both modes. The test opens a second channel on /dev/null after the failure. It checks that `write_section("s1", next)` reports write_error, and that the file holds exactly the limit.